The `diff` command only compares verdicts on past mail. An edit to the allow configuration that permits a new domain or pattern passes silently with exit 0 when no archived message happens to match it. A rollout script treats that as safe. The command should also list every rule line added, removed or changed between the two files. It should exit 3 when any rule line was added or changed, because the new file may allow more than the mail history shows.

RunDiff builds a Comparer and a DiffPrinter, then reads the mail paths through ReadMail and calls printer.Finish with the comparer's summary. It returns 3 only when summary.newlyAllowed is above zero, and 1 for newly refused messages only. The whole answer therefore depends on which messages are in the archive, and a rule that matches nothing there is invisible. I'll compute the rule-line comparison once from the two parsed configs with CompareRuleLines(before, after). I do this before reading mail, so it holds even when no mail can be read. I hand the result to the Comparer to store in its DiffSummary. Keeping it in the summary lets Finish print the lines in text, CSV and JSON without a second channel.

The exit decision becomes newlyAllowed > 0 or summary.Widens(). Widens is true for any added or changed line. A removed line only narrows, so it should not trigger 3. The "nothing read" exit 2 check stays ahead of the rule check and still wins. The header comment must describe the new output and exit code.

Tests should pin three exit codes. An added line with no matching mail gives 3. A removed-only change with no verdict changes stays 0. A changed line gives 3 even when verdicts are unchanged. The tests should also check the CSV and JSON rows for each change kind.